Some source lines in the plug-in loading and unloading code run past the project's column limit or wrap where the formatter would not. The wrapping should match the rest of the project, with behavior and error text unchanged, so that a formatter run reports nothing.

In Engine::loadPlugin, the Error built when initializePlugin fails sits on one line that is too long. In Engine::unloadPlugin, the message for a failed uninitializePlugin breaks after "uninitializePlugin failed: ", which is not where the formatter would break it. The message text and the status code are correct. Only the layout is off. I want the layout to match what the formatter produces, and sibling files appear to be getting the same kind of rewrap. I am not going to reword anything or add a helper for these messages. That would turn a formatting fix into a behavior change.

The one risk is changing the strings by accident. The concatenated pieces and their order have to stay exactly as they are: prefix, the "initializePlugin failed: " text, and failureDetail(status, mLatestFailure) in the first case, and the quoted name with the "': uninitializePlugin failed: " text in the second. Any existing tests that compare these error messages should still pass without edits. Running the formatter in check mode over the file should then report no differences.